Several Korvane movie test files each define their own identical helper that decodes the frame at a given time into a QImage. Duplicated copies can drift apart and add noise to every test. The tests should share one definition of that helper instead.

This test file defines a file-local frameAt(ZKFFMovie&, double) in its anonymous namespace. It calls decodeImageAtTime with zk_ff_time_from_double(seconds), captures frame->currentImage() in a lambda, and passes true as the last argument. At least two sibling tests carry the same body. One of them converts seconds with its own ticks() helper, which scales by zk_default_time_base(), instead of zk_ff_time_from_double. I'm moving the helper into a shared header, tests/Frameworks/Korvane/MovieFrames.h, deleting the local copy, and including that header here.

I'm choosing one shared test header over keeping per-file copies because the signature and the blocking decode call are the same everywhere. Before merging, I need to confirm that zk_ff_time_from_double and the ticks() conversion give the same tick value, because one shared version replaces both. Call sites such as frameAt(movie, seconds) should compile unchanged. The existing tests already pin down the behaviour: if they keep passing, the helper was moved correctly.